When a foul leads to a question for the non-offender, such as whether the offender plays on or retakes, the box currently appears over a table and panel that have not been repainted. The foul ruling and the resulting position should be drawn before the box is shown, so players see the ruling before they answer.

Today, after a foul that asks the non-offender something, the screen is redrawn only after the answer. The panel is painted once if the offender plays on, and a retake paints the table once from the saved position. So the question box appears over a stale screen. I want one full redraw whenever a box is about to open: DrawTableBase, DrawBalls, PresentDirtyTiles and PaintPanel. After that the redraw on the way back to the offender stays as it is. Repainting only the panel would not be enough, because the table and balls also have to reflect the ruling. A redraw on every foul would add paints when no question is asked.

The tests should pin this down exactly. The PaintPanel count becomes the number of boxes plus one if the offender plays on. A retake shows the four calls twice, first the ruling and then the saved position. The snooker referee test needs its tail of calls lengthened and should check that exactly one box is shown. In the new-game flow, the acceptance should likewise come before the break's cue-ball placement. That probably belongs to the same work on ordering.